When a transfer has a damaged piece, the local file records the fault, but uploading that download to the shared PostgreSQL server sends only the records. The damaged piece never reaches the server. Anyone reading the download back from the server cannot tell the transfer was damaged. The server copy should carry the same faults as the local file, with identical bytes and stream offsets, so both copies agree.

PostgresStore::Upload writes the download row and then its records through InsertRecords before committing. Nothing in it looks at log.faults. PostgresStore::Download likewise rebuilds only the records, so any fault kept locally is lost on the server. I'll add a stream_faults write inside the same transaction, right after the records, and have Upload fail if it fails. That keeps the all-or-nothing behaviour the beforeCommit hook relies on. Faults are few, about one per line fault, so a prepared statement executed once per fault is enough. A seq column keeps the order. When there are no faults, nothing is written. On read, Download selects stream_offset, bytes and line_errors ordered by seq and appends them to log.faults. The stream_faults table probably needs adding to the schema setup, which I still need to check.

The test cuts one byte inside the third of five records. It should then pin down four stored records and one stream_faults row. It should also check that the fault read back from the server has the same bytes and streamOffset as the local copy.